Several small member functions of AbortableThread (clearAbort, abort, pollCount) are written with the whole body on one line. The rest of the file puts function bodies on their own lines. These should follow that layout so the file reads consistently and formatting checks stop flagging them.

Right now clearAbort, abort and pollCount are one-liners that keep the brace and the body on the signature line. Neighbouring functions such as isAborted, setFinishedHandler, abortAtPoll and waitForChild open the brace on the signature line and put the body on the next line. The mismatch is only style, probably from a formatter setting that allows short functions on a single line. Behaviour is identical either way: abort_ is stored false or true, and polls_ is loaded. I'll expand each of the three into the multi-line form and leave every statement untouched.

The alternative is to change the formatter configuration and reformat the whole file. That is a broader decision, and it probably needs a look at whether other files or a shared style config are involved. So I'm keeping this to the three functions. No new test is needed because semantics don't change. The existing tests for abort, clearAbort and poll counting should still pass, and a formatting check should come back clean.